The updater reads HTTP response heads too loosely. A field name counts wherever it appears in the head, so "X-Location:" or "X-Content-Length:", or even the status text, can supply the redirect target or the download size. Values are also read from a fixed column after the name, so extra blanks break them. Separately, redirects are followed with no limit, so a server that keeps redirecting holds the updater forever. Field names should only count at the start of a line, and values should be trimmed and checked strictly. A run that meets too many redirects should end with the usual "unexpected error" message.

Today `Net_DataArrival` waits for the blank line, copies the head into `header_`, and takes the status from characters 9 to 11. It looks up fields with `HeaderValue`, which does a plain `find` of the name anywhere in the head and then skips a fixed offset: 16 characters for "Content-Length:" and 10 for "Location:". That assumes exactly one space after the colon. So "X-Content-Length: 99999" satisfies the search for "Content-Length:". A status line such as "302 Location: x" gives a bogus location. Two spaces, or a tab after the space, before the value shifts the digits and the strict digit check rejects a good response. The redirect loop in `Exchange` just `continue`s whenever `kind_ == kRedirected`, with no count.

I want the head parsing out of the updater entirely. It should be a small function that takes the buffer and says whether a download needs a length. It returns nothing while the head is incomplete, and otherwise returns an answer (Ok, Redirect, NotFound or Unexpected) together with the content length and location, and strips the head from the buffer. The alternative of patching `HeaderValue` to search for "\r\n" plus the name would keep the fixed offsets and leave parsing tangled with socket state. A separate function can also be tested directly on strings without a server.

The limits move with the parsing. `kMaxHeaderBytes` and `kMaxContentLength` leave the updater header, and `header_` goes away because nothing reads it afterwards. The parser is probably where an overlong, unterminated head turns into Unexpected. I need to check that it still does, since today `Net_DataArrival` calls `finish(Failure::Unexpected)` for that. It should be case-sensitive on names, as today's search is. It should trim spaces and tabs around values and accept digits only, so a leading '+' is refused. The 12-digit bound and the content-length ceiling stay as well. A server request answered 200 still finishes at the head and needs no Content-Length. A redirect still needs a non-empty Location, and a status line too short to hold a code is Unexpected.

For redirects I count inside `Exchange` in a local that starts at zero for each exchange. I allow ten, and the eleventh calls `Fail(kUnexpected)`. `Fail` probably does not return, judging by how it is used right above. A local counter keeps each file's redirects independent, rather than letting a long task build up a total.

The switch over the answer covers every enumerator and returns or breaks in each case. Only Ok falls through to reading the body with `expected_` set. The redirect case keeps rewriting the entry URL or `requestUrl` exactly as now.

Tests should cover the parser on its own: the length with blanks around it, a prefixed name, lower case, a sign, a name inside the status text, 404, a short status line, an incomplete head, and the rest of the buffer left after the head. End to end, one test should show that a "Location:" line after "X-Location:" and a real "Content-Length" after "X-Content-Length" are used, and that the wrong path is never hit. Another should show that a route redirecting fifteen times is hit eleven times, shows only the unexpected-error text, installs nothing, and still starts the application.